The command-line tool can add tip layers to a page but cannot fill them. A user has no way to cut a PNG picture into the buffer page's tip buffer, or to put a chosen tip onto a cell of a tip canvas, optionally mirrored, flipped or turned. Without this, tile-based pages cannot be built or scripted from the shell. Both operations should save the file.

The command table in this file lists render and add-layer, each with a synopsis and a help line, and PrintUsage prints those plus notes for the size and tip options. The tip limits it prints, kMaxTipSide and kMaxTipGridSide, are declared in the host dialogs header next to TipRequest. They are used there to bound the tip-size and grid options. I am adding two commands, tips and place, backed by quorlin::CutTips and quorlin::PlaceTip. Place takes a page and layer, a target cell, a source page and layer, a tip's column and row, and an optional turn. The turn is given by --mirror, --flip and --rotate N, with N a quarter-turn count from 0 to 3, so the usage text gets a TURN line.

Cutting and placing tips needs the same side limits the dialogs enforce. A second copy of the constants would drift, so I move them into the tip namespace in TipMatrixModelData.h. Both the dialog parsing and the usage text then read tip::kMaxTipSide and tip::kMaxTipGridSide, and the minimum tip side becomes tip::kMinTipSide instead of a literal 1. Edge cases to check are a PNG whose size does not divide evenly into tips, tip or cell coordinates outside the grid, a rotate value outside 0 to 3, and a missing TURN. Tests should cover the new help lines and the rejection of a bad rotate count. They should also confirm that a placed tip appears at the right cell with the right orientation after the file is saved.